When a record file can't be read, the message gives only a generic read error or "not a regular file" with the path. It gives no reason such as missing, a folder, a symlink loop, or a path running through a regular file. Users should see why the file failed, not just that it did. The same reasons should appear as the engine loader gives for its files and books.

Today readRecordFile switches on the FileRead result from readRegularFile. NotRegular gets kNotRegularFileMessage, TooLarge gets kFileTooLargeMessage, and CannotOpen and ReadFailed fall together into kReadErrorMessage plus the path. The errno behind CannotOpen is thrown away, so a missing file, a self-link and an ENOTDIR path all read the same. The engine loader is moving to an optional FileReadInfo out-parameter and fileReadReason(result, error), and I want the record reader on the same footing rather than its own switch.

I pass a FileReadInfo into readRegularFile. I keep the too-large message as it is, since it needs no errno. Every other failure becomes kReadErrorMessage, then fileReadReason(result, info.error), a full-width colon and the path. NotRegular now goes through the reason text too, so kNotRegularFileMessage may lose its last user here. That needs a look. The old LoadRecord test that expects kReadErrorMessage + path or kNotRegularFileMessage + path must give way to a table of faults. The table should check that each reader gives the expected reason and names the file.